The overview's "Durchschnittliche Zahlungsdauer" line is wrong in some cases. If the average payment time is negative, the line says no invoices have been paid. That happens when payments are booked before the invoice date. The line should say "noch keine bezahlten Rechnungen" only when nothing was paid at all. Same-day and early payments should show their real average and invoice count, because those invoices were paid.

Today `Uebersicht::durchschnittTage()` returns -1 when `bezahltAnzahl` is zero or less. Otherwise it returns `tageSumme` divided by the count, rounded to a tenth. `TUebersicht_Frame::zeigen()` then treats any `tage < 0` as "nothing paid". The sentinel and the real value overlap. Two invoices paid a total of three days before their invoice dates average -1.5, and the screen wrongly says no invoices were paid. I could test for exactly -1, but an average of -1.0 is also a real possible value, so that only narrows the problem. The question "was anything paid?" belongs to `bezahltAnzahl`, not to the average.

So I'll move the text into the model as `zahlungsdauerText()` and branch on the count there. It formats the average with one decimal and builds the invoice count with `anzahlText` using "Rechnung"/"Rechnungen". The frame then just sets the label and its accessible name from that. `durchschnittTage()` no longer needs a sentinel. It returns 0 for no payments, and the header comment says so and notes that negative values are possible. Its other callers still need a look, in case any of them relies on -1.

Because the text is now in the model, a parameterised test can cover it without the UI. It should check zero paid, one invoice paid on the day ("0.0 Tage (1 Rechnung)"), two paid early totalling -3 days ("-1.5 Tage (2 Rechnungen)"), and 50 days over 3 invoices rounding to 16.7.